When a search has a tag criterion ticked (exact or similar tag title), every file is opened twice. The scan opens it once to get its size, and opens it again later to read the ID3v1 title. On large libraries, and especially on network or slow disks, that second open is a real cost. The title should be picked up during the visit the scan already makes, without returning stale titles for files that change in between.

Right now readPendingSizes runs a ParallelFor over m_pendingSizes and only calls QueryFileSize for each entry. Later, ReadTitles opens every file again through ReadTagTitle. When ExactTag or SimilarTag is ticked, I can make one open serve both: ReadSizeAndTagTitle returns the size, the title and the modification stamp, and I store the title in the catalogue next to the size. Catching only the title call inside ReadTagTitle would not help, because the second open is the cost. I don't keep the titles when no tag criterion is ticked, because that would add a tail read to every file for nothing. An empty m_pendingSizes returns early. reserveTitles has to size the vector before the parallel loop so setTitle can write from several threads. A title is stored only when the size was read, so entries that could not be read keep modifiedNs at 0 and count as absent.

On the consuming side, ReadTitles compares the current QueryFileStamp against the stored size and modifiedNs, takes the title if they match, and falls back to ReadTagTitle if not. Afterwards it drops the stored titles, and so does Catalogue::clear. If a platform reports modifiedNs as 0, the stored title simply never counts as present. Tests should check that a file changed between scan and title read gets its fresh title, that untagged files still give an empty title, and that nothing is stored when no tag criterion is ticked.